The benchmark sources have drifted from the project's formatting style. Several lines in the install benchmark (the supervisor failure message, the per-size failure report and the results table printf) run past the column limit, and the other touched files have similar drift: long REPORT_ERROR and Why calls, unsorted includes, misaligned trailing comments. Running the formatter over the tree produces noise, which hides real changes in review. I want these files brought back to what the formatter would produce, with no change in behaviour or output.

In the install benchmark, RunSupervisor prints "installation failed: status %d (see %s/console.txt)" in one long if-statement line. In main, both the per-label failure message naming curl+tar and Update() and the results printf are wrapped at argument boundaries that leave their first lines too long. The cause is probably a pass made with a wider limit or by hand, not a logic problem. The fix is simply to rewrap each call the way the formatter would. The if body goes on its own indented line, and arguments move so that each line fits. Format strings, argument order and the conditions such as ok ? "" : "  MISSED" stay as they are.

I could disable formatting for these blocks or raise the column limit. That would leave the tree inconsistent, though. Reformatting keeps a plain formatter run clean. The same pass touches the other files. It rewraps REPORT_ERROR with ReportExcerpt and the open(...) call in OpenLock. It sorts BenchPaths.h ahead of UniqueFd.h, aligns the utime/stime comments and re-indents the ReadEach lambda. It also joins a test-table entry onto one line and drops a trailing blank line at the end of ReadConfig's file. The include reordering is the only edit that could matter, and only if a header depends on what comes before it. That needs a quick build to confirm.

There is no behaviour to test. The check is that everything compiles and that the formatter reports no further changes on these files. The benchmark output should stay byte-for-byte the same, since only whitespace around arguments moves.